The codebase has two edit-distance routines: one is free-standing and used for name suggestions, and HostSession has its own. Suggestions should measure nearness with the single session routine, so that the same distance governs everything and one routine needs upkeep.

Today the header declares a free EditDistance, which counts insertions, deletions, replacements and neighbour swaps as one step each. Its source file implements it with three rolling rows, and NearestNames calls it to compare a name with each known candidate. HostSession already provides an EditDistance. Keeping both means two implementations that can drift apart. I'll drop the free function and its declaration. NearestNames will call HostSession::EditDistance, and the source file will include the session header so that the name resolves. I'm not adding a wrapper or alias, because that would leave two names for one thing. I probably need to confirm that HostSession::EditDistance is a static member with the same semantics, adjacent swaps included. If it differs, suggestions change.

Any other callers of the free EditDistance have to move too, and I still need to look for them. The header comment on NearestNames will point to the session routine. The unit test that checked EditDistance case by case leaves this suite, presumably to whoever owns the session routine. What stays here is a test for SuggestionReach: "ab" gives 1, and longer names are capped at 2. The NearestNames behaviour test stays as it is. It should keep pinning that only the nearest candidates within reach are offered, and none when the name is already known.